Journal steps carry their kind as a text string, and each part of the code turns a rename step into that text in its own way. Two separate switch tables do this, and they already differ on which steps count as moves. Comparisons against string constants are scattered through validation and recovery. The kind should be held as the step itself, with a single shared mapping to and from the journal's text, so that no caller can drift from another.

At present this file has its own RecordKind switch that maps RenameObserver::Step to a record constant such as recordMoveAside, and it falls back to recordRename. KeepsTheRules stores that string in JournalStep::kind. Record uses the same switch to write the first field of the line. The run watcher has a second table, RecordOf, which returns nullptr for TemporaryName and Recycle. The validator compares step.kind against string constants, and so does recovery. IsMoveRecord takes a string. Because there are two tables and many string comparisons, a renamed constant or a new step could be handled differently in different places. I'm moving one RecordName(Step) into the shared module, alongside StepOfRecord for parsing and an IsMoveRecord that takes a Step. JournalStep::kind becomes a Step.

In this file I delete RecordKind. KeepsTheRules assigns the step directly, and Record writes RecordName(step), so the journal text stays the same. Keeping the name strings on disk means existing journals still parse. The journal reader probably needs to use StepOfRecord and reject unknown names instead of carrying them forward as strings, and that still needs a look. BrokenRule now builds its message text from RecordName. Tests should round-trip every step through RecordName and StepOfRecord. They should check that an unknown name is refused, and that IsMoveRecord matches the old move set: it excludes TemporaryName and Recycle, exactly as RecordOf did.